Before a return NF-e takes a number, its identification (series, number, cNF, state code, environment, access key and emission date-time) is assembled twice: once for the layout check before emission and once when the number is actually taken. The two copies must stay identical by hand, and if they drift, the check passes a document that differs from the one that gets numbered. I want one shared way to build the identification for a given series, number, environment and moment. It should include the series and number limits, so no caller can skip them.

Today the identification of a return invoice is built field by field in two places. PreparaEmissaoNFe builds it to run ExigeLeiauteNFe before any number is taken. It uses the branch's last number plus one and the current UTC time. numeraUmaVez builds it inside the transaction, from the larger of the stored last number and max(nr_nf) for that CNPJ and series, plus one. Both call ExigeNumeroNaSerie, cast the number to int, draw a cNF with CodigoNumericoNFe, set CodigoUf and Ambiente ('H' or 'P'), compute the key with ChaveAcessoNFe dated in the issuer's state through HoraNoEstado, and fill DataHoraEmissao. The sequence is the same in both, but it is copied, and the preview only protects the real emission while the copies agree.

I'm adding a function that takes the note, series, number as qint64, environment flag, state code and instant, and returns the filled TIdentificacaoNFe. The number still arrives as qint64, so the limit check runs on it before the int cast. Anything above 999,999,999 is refused, and never truncated into some other number. A series above 999 is refused the same way. The clerk's messages stay as they are, including the Homologação/Produção page hint.

The code suggests a lighter option: keep ExigeNumeroNaSerie public and only factor out the field filling. I'd rather fold the check into the builder and make it file-local as exigeNumeroNaSerie in the anonymous namespace. Then no identification can exist with a series or number that doesn't fit the key, and the header loses a declaration callers had to remember. The header comment for the new function takes over the text about the limits.

Edge cases. The key's date and DataHoraEmissao both come from the one instant passed in, read in the issuer's UF. In numeraUmaVez, the key date was taken from the local `data`, which is computed from the same HoraNoEstado(instante, nota.Emitente.Uf). Recomputing it inside gives the same value. I'll keep `data` only if something else in that function still uses it. The cNF is still drawn fresh each time, with the default generator, so the preview and the real invoice have different cNFs and keys. That was true before and is fine, because the preview only checks the layout. The check for a series below 1 stays in numeraUmaVez, ahead of the max query. Whether the preview path rejects a zero series before building the key still needs a look.

Elsewhere, PreparaEmissaoNFe's call collapses to one line passing f.Serie(), f.Homologacao(), p.CodigoUf and QDateTime::currentDateTimeUtc(). The "shared/UnitBibHelpers.h" include there was probably only needed for the helpers that move away. I'll drop it and let the build confirm that. Any other caller of ExigeNumeroNaSerie has to be found and switched, since the public name goes away.

Tests should pin down the following. The returned identification carries the given series, the number, a cNF that passes CodigoNumericoNFe's rules, the CodigoUf, and 'H' or 'P' matching the flag. The key equals ChaveAcessoNFe for the date in the issuer's state; an instant near UTC midnight catches a date taken in the wrong zone. DataHoraEmissao matches DataHoraEmissaoNFe for the same instant. Series 999 and number 999,999,999 pass. Series 1000 and number 1,000,000,000 throw Exception, and the messages name the series and the right configuration page for each environment.